When I drag an object on the canvas, or nudge it with the arrow keys, nothing helps me line it up with other objects or with the page. Edges and centres end up a pixel or two off unless I zoom in and fiddle. I want a moving selection to catch on nearby objects' edges and centres, and on the canvas when the page is fixed. While it is caught, a visible guide should show what it lines up with, including equal spacing. Holding Alt should let a drag go exactly where the pointer goes. A menu setting should turn snapping off.

Today a drag in MainView::Move previews the move by handing the raw screen offset, cur minus press, straight to doc.PreviewMove. Nudge keeps an integer IPoint nudge_ of document pixels and scales it by zoom. Neither path looks at any other object, so alignment depends entirely on the user's hand. The snapping logic itself lives in a separate Snapper class, and the new arrangement helpers live apart from it, in Arrange. What this view needs is to feed Snapper the right boxes, apply its result, and draw its guides.

The snap decision has to work in document units, because the other objects' boxes are in document space. So in Move I convert the offset to document pixels by dividing by doc.zoom. I let snap_.Snap adjust it, using a threshold of kSnapPixels divided by zoom. That keeps the pull the same 6 screen pixels at any zoom. Then I multiply back for PreviewMove. I could snap in screen space, but then every box would need converting at every zoom, and the threshold would feel inconsistent. When Alt is held, or no snap is active, I call HideGuides so stale guides don't linger.

The moving box and the other objects' boxes are fixed for the whole gesture. So BeginSnap captures them once: it takes the union of Arrange::Boxes(doc, true) for the selection and collects the unselected boxes. It adds the canvas rectangle only when doc.fixed, because an unfixed page has no meaningful edge to snap to. If nothing is selected it returns early. It runs at the moment the press turns into kMoving, and only when Snapper::Enabled(), so turning the setting off simply leaves the snapper inactive. EndDrag calls snap_.End(). That covers drag release, and nudge bursts too, since EndNudge goes through EndDrag.

Nudging needs different behaviour. A step of one pixel should never jump six pixels, but a step that crosses an alignment should stop on it. So SnapStep takes the old and the new position and can clamp the new one. Because the snapped position may be fractional, nudge_ becomes two floats, nudge_x_ and nudge_y_, and the header changes to match. BeginSnap runs only on the first nudge of a burst, when nudging_ is still false.

Guides are drawn in DrawToBuf right after the scene renders, and before the rubber band is drawn. Each guide is in document coordinates. I map it with zpos_ plus the value times zoom, rounded with lround, and draw it as a one-pixel line in kGuideColour, including the end pixel. A guide marked as a gap also gets short end ticks at both ends, so equal spacing reads differently from edge alignment. DrawGuides falls back to a zoom of 1 when there is no scene.

The test should take two 100-pixel squares 300 apart and drag the first by 196 pixels, which leaves its edge 4 pixels short of the second. It checks three cases. With snapping on, the first square ends at centre 200 and a magenta guide pixel shows between the squares during the drag. With Alt held, it ends at 196. With the setting off, it also ends at 196. The test must restore the setting afterwards. Elsewhere, the main window gets a Snap command toggle with a check in the menu, plus the align and distribute commands.